When the Program button is clicked for a password-locked box while the connected amplifier's identity is still being read, programming cannot go ahead properly, because the new amplifier's serial number is not known yet. The click should instead wait for the identity read to finish and then program and offer synchronisation as usual. This is so that early clicks after connecting still work.

Today ProgramRoad::run returns a bool right away: whether the user asked for synchronisation. The main component feeds that straight into setSyncEnabled. The road will now defer the password case until the identity read completes, so its outcome cannot come back as a return value. Instead it goes to a callback that receives the synchronise flag, and MainContentComponent moves setSyncEnabled and passwordText.clear() into that callback. A box that is not locked needs no identity, so it finishes at once. A null box also finishes at once, with false.

The shared test fixture calls run in many places and checks the result. I am giving it a program() helper, with a variant that takes an explicit box, which runs the road with a callback. The callback records synchroniseAsked and counts finished roads. The helper returns the recorded flag, so existing assertions such as EXPECT_FALSE(program()) read almost the same as before. The flag is reset before each run, so a road still waiting on the identity reports false rather than a stale value. programRoadsFinished lets a test check that a deferred road really finished.